The command-line tool can only write documents as PDF (`print invoice`). The account reports have no command-line form: an account's statement, its payment sheet, and the list of accounts whose balance is not zero. They cannot be scripted, exported for other tools, or checked in tests.

I want `report account-statement`, `report payments` and `report credit-bills`, taking their filters (`--account`, `--from`/`--to` as yyyy-MM-dd, `--invoices`). Each should write its table as CSV (to a file, or `-` for standard output), as an xlsx workbook, and as PDF where the report has a printed form. A report that cannot be built writes nothing.

Today the file holds only the `print` family. Each entry is a function that reads its own arguments and returns an optional `print::Report`. `printToPdf<>` does the rest: the `--pdf FILE` option, opening the database, and writing the file. `kCommands` has one row, `print invoice`. That shape is worth keeping, but a report is not just a printed page. It is a table with a header and text rows, and it may or may not have a printed form. So `printToPdf<>` cannot carry it as is.

I will put the shared pieces in a small header: a `ReportOutput` holding the header, the rows and an optional `print::Report`, and a `BuildReportTable` function-pointer type. Then a second template, `writeReport<build>`, does for tables what `printToPdf<>` does for documents. Adding a report stays the same as before: one build function plus one row in `kCommands`. The build functions for the account reports belong with the account commands. This file writes the outputs and defines the shared value helpers.

`writeReport` first takes `--csv`, `--pdf` and `--xlsx`. If none is given with a non-empty value, it prints a usage line and returns 2. Next it opens the database and calls the build function. `UserError` and `DbError` are caught and reported, with a translated heading for the database case, and the command returns 1. Everything is built before any file is touched, so a failing build leaves nothing behind.

CSV is written by hand. A field is quoted only if it contains a comma, a double quote, a newline or a carriage return, and any quotes inside are doubled. The output is UTF-8. A file target goes through `QSaveFile`, so a failed write does not replace a good file. For `-`, I flush `ctx.out()` first so earlier text is not interleaved, then write through a `QFile` opened on stdout. The workbook goes through a new `print::writeTableWorkbook`, which puts the header row first on the single sheet "Data". To make that possible, `writeWorkbook`'s cell-writing part is factored out so both writers share the replace-on-success behaviour. Asking for `--pdf` on a report without a printed form is a usage error and returns 2.

The value helpers are shared by all the reports. `csvNumber` rounds half-even to 3 decimals and adds 0.0 so that a negative zero prints as 0. `csvDate` gives yyyy-MM-dd, or an empty string for an invalid date. `takeDateOption` trims its input, accepts only yyyy-MM-dd, and prints a translated message with an example date otherwise. There is also a related cleanup elsewhere. The "user by name" lookup in the trading commands moves into `CliContext::user`, which prints its own message on failure. Presumably this lets other commands share it. The account balance code is also reworked around `documentValueOf` and per-line values. That logic probably needs a check so the statement totals agree with the balances the rest of the program shows.

Tests should pin down several things:
- CSV quoting for commas, quotes and line breaks.
- `--csv -` writing to standard output.
- Exit code 2 when no output option is given, and 2 for `--pdf` on a report without a printed form.
- A malformed `--from` rejected with its message, and no file created.
- Negative zero printed as 0.
- The column order stated for each command, for example `seq,amount,date,guid` for payments.
- A workbook whose "Data" sheet starts with the header at A1.